Installer::ConfirmDownload takes the MD5 checksum and the SHA-256 as two loose string arguments. Positional arguments are easy to swap or leave empty by mistake, and every new digest would mean another parameter. In the same way, Check offers one named function per hash. The confirm file should still record the size and the MD5 (computed from the file when the caller gives none), plus the SHA-256 when one is known. Callers should instead pass the digests they actually computed, each tagged with its algorithm. The installer tests need to follow the new call form.

Today ConfirmDownload(checksum, sha256) writes "size", then "checksum". When the checksum is empty it fills it with Check::ComputeChecksum(mFile). It writes "sha256" only when that argument is non-empty, and it always assigns mDownloadedSha256 from it. ComputeStatus reads the "sha256" member back by its literal name in several places. Nothing ties a string to its algorithm except its position in the call, which is fragile, and Check adds a separate function for each hash.

I want ConfirmDownload to take a vector of ComputedDigest, each an algorithm plus a value. A single helper, ConfirmKey, maps an algorithm to its key in the confirm file: MD5 keeps "checksum" and SHA-256 uses "sha256". ComputeStatus then reads the SHA-256 once through that helper. An overload for each algorithm would only repeat the positional problem, so I prefer the list. The MD5 is still always recorded: when the list has none, or an empty one, it is computed from the file. Other digests are written only when they are non-empty, which keeps the old "omit empty sha256" behaviour. mDownloadedSha256 takes the SHA-256 value from the list, or stays empty when there isn't one.

One test in this file passes two digests while the status is kDownloadInProgress, to pin down that the status is left alone. Another test checks that an unwritable confirm file still throws runtime_error without creating the missing folder. The root-redirect test simply switches to the list form. Because ConfirmKey maps every algorithm other than MD5 to "sha256", a third algorithm would need that helper revisited.

In this file, the tests keep their exact expected JSON. An empty list yields the computed MD5 of "hello". MD5 entries of "abc" and of a string with a quote and a backslash are written and escaped as before. I add local kMd5 and kSha256 aliases so the braced lists stay short. Elsewhere, callers of ComputeChecksum and ComputeSha256 move to Check::ComputeDigest(file, algorithm), and the check tests should pin both digests across several 128 KiB reads with a partial last read.